The tablet-folders kill test runs a fixed number of rounds (WV_TABLET_FOLDERS_ROUNDS, 150 by default) however long they take. On a busy machine this can run past the CTest time limit. The test should stop early once a time budget has passed, the same way the other kill tests are moving to. It must still run enough rounds to keep catching the bug it exists for: a start that removes the other folder's copies loses an order around round 72. It also rebuilds every order's name and bytes at each check, which slows every round.

Today the test in two_folders_of_one_machine_killed_at_random_lose_no_order reads WV_TABLET_FOLDERS_ROUNDS with getenv and atoi, defaults to 150 and loops `for (int tour = 0; tour < tours && !HasFatalFailure(); ++tour)`. It counts finished rounds in `faits` only so it can print them at the end. Nothing bounds how long this takes. Each round spawns children, kills them at random file operations and runs a router. Under load, 150 rounds can take far longer than on an idle machine, and the whole suite sits under a CTest limit.

The handover kill test is getting the same treatment through a shared `wvtest::rounds` helper in support/rounds.h. It is built from an environment variable name, a default and a floor, it is advanced with `next()`, and it reports itself through `figures()`. I'll use it here too rather than write a second deadline check inline. That keeps the environment handling, the time budget and the floor in one place. I'll build it as `tours("WV_TABLET_FOLDERS_ROUNDS", 150, 100)`. The floor matters: a start that removes the other folder's copies loses an order at round 72, so stopping on time alone could hide exactly that regression on a slow machine. The floor of 100 leaves some margin above 72. I'll say why in a comment next to it. I'll also start `debut` before building the rounds object, so the printed time covers the same span.

The loop becomes `while (!HasFatalFailure() && tours.next())`. HasFatalFailure is still checked first, so a fatal failure stops the loop before another round is counted. `faits` goes away because the helper knows how many rounds ran. The final printf swaps the "%ld rounds" field for `%s` with `tours.figures().c_str()`. I'll need to check what figures() prints. Probably it gives the rounds done and whether the budget cut them short, which is more useful in the log than the bare count.

The second cost is inside the rounds themselves. `verifie` calls handover_orders::nom(n) and handover_orders::octets(n), and the per-folder check calls handover_orders::nom(n), for every order, again at every round. octets builds the full file content. As the order numbers grow, the test spends more and more of its time remaking the same strings, and that eats the budget the rounds are meant to use. The kill test already had a private memo map for this. handover_orders now offers it as the `attendus` class with nom_de and octets_de, so I'll declare one `attendus` before the lambdas and route both the content check and the `fs::exists(t.dossier / ...)` check through it. The map only grows with the orders written, which stays modest here.

Edge cases: if WV_TABLET_FOLDERS_ROUNDS is set below the floor, how the helper treats it still needs a look. It probably honours the floor, which is what we want. If the budget runs out mid-round, the round still finishes, since next() is only consulted between rounds. The end-of-test accounting (lost, partial, duplicates) runs unchanged after the loop, so an early stop still checks every order that was reported written. The header comment should say that rounds can now end sooner because of the time budget.

To verify, I'll run the test at its default and check that the figures line shows the rounds done and that the loss and duplicate counts stay zero. Setting WV_TABLET_FOLDERS_ROUNDS small should show the floor holding it at 100 rounds or more. Reintroducing the copy-removal bug should still fail within the guaranteed rounds.